A mail check currently holds up the program's own thread. It waits on the mail worker while an event loop spins inside the call. As a result, a message box the user keeps open can keep a check from finishing. A check asked for during another is dropped without a word. The check should instead run on its worker and answer, report and end even while a box is open. A request made while a check is busy should tell the user so. The program's end should still give up a hanging session at once, silently.

The end-to-end test wraps a real NMail in ThreadedMailLibrary, and the worker makes the library's calls. The test eventsRunWhileTheServerIsSilentAndTheEndGivesUp describes the current contract. runCheck waits on the worker while this thread's events run. A check started from a timer inside that wait is dropped, so nested.started, set true beforehand, comes back false. NMailEndWinSock on the wrapper ends the hanging session in under 2000 ms, and the log stays empty. Waiting in a nested loop like that is the root of the trouble. Any other nested loop, such as a box running exec(), stacks on top of it, and the outer wait cannot return until the box closes. The silent drop also leaves the user without an answer.

I am turning the wrapper into a worker the check drives asynchronously. The header becomes check/MailWorker.h and the class becomes ThreadedMailWorker. The check starts, and the worker's result reaches a finished handler. That handler can run inside any nested loop, and nothing has to block. A second start while one is running returns false and logs the busy notice. Ending goes through the worker's own end() rather than a library call made through it. In this file that only means following the rename: setup still builds the worker around an owned NMail and configures lib directly. The old nested-check test no longer fits a synchronous runCheck fixture, so I remove it here.

Its replacement belongs with the other CheckMail tests, using a real NMail against a loopback server. The test should pin down several things. The finished handler fires while a QEventLoop standing in for a box is running. The server sees no mismatch, and exactly one error mentioning the wrong password is logged. Against a server that never greets, a second start is refused and end() returns within 200 ms. After waiting a bit longer, the handler has still not fired, and the log holds only the busy notice.